Only the common program-files folder can be redirected under $PW5150_ROOT today. The driver tests also need the Windows folder, the system library folder and the user's application-data folder. These should live under the test root when it is set and in their installed places otherwise. That way tests can put engines and driver files in a sandbox instead of the real system.

Right now `CommonProgramFiles` is the only place that reads `PW5150_ROOT`. It returns root/"common" when the variable is set and non-empty. Otherwise it returns /usr/lib, or /usr/lib32 under `__i386__`. The driver fixture needs more than that. It has to place the engine library in the system folder and driver files under the Windows folder, so each of those folders needs the same root-or-installed rule. I'll pull the root lookup into a small helper that returns empty when the root is unset. I'll also split out the per-width library folder, because `CommonProgramFiles` and the new system folder share it. That is better than copying the getenv check into every function. The Windows folder falls back to /etc/pw5150. Application data falls back to $XDG_CONFIG_HOME/pw5150, but only when that variable is absolute. Failing that it uses $HOME/.config/pw5150, with "/" in place of HOME when HOME is missing or relative. None of these folders is created.

The test should check the three root-relative paths. It should then unset the root, set XDG_CONFIG_HOME, and check /etc/pw5150 and the XDG path. For the system folder it should only assert that the parent is /usr, so the test passes on both widths. Finally it restores the root so later tests are not affected.